Writing out a concept element is slow on a large dictionary. The query that lists a concept's member words seems to scan all of DICT, though it needs only the few rows whose concept id lies near the key. Exports and other writes that produce concept XML should not grow with the dictionary's size.

ConceptElement picks the member words with a join of DICT and WORD. It limits D.C to a small range around conceptId, of kConceptIdTolerance each way, and orders by D.WNo. My guess is that SQLite's planner sees the ORDER BY and chooses to walk DICT through its WNo index so it can skip the sort. That means it reads every DICT row and checks the range on C for each one, when it could seek to the short range of C and sort the handful of rows it finds. If I write the order term as +D.WNo, the planner can no longer use the WNo index for ordering, and the C range becomes the cheap way in. The output order stays the same because the term still sorts by WNo.

I would rather not add an index or rewrite the query as a subquery. The unary plus is the usual SQLite hint, it changes nothing else, and a one-line comment explains it. I still need to check that DICT actually has an index on C for the planner to pick up; that is probably the case. A test should pin that a concept's words still come out in WNo order. Running EXPLAIN QUERY PLAN on this statement would confirm it searches DICT by C and not by WNo.